On a desktop, the follow page and the trailer reward the player on the return to the game even when xdg-open never opened the address: a refused address, a missing opener or a failing one still pay. The reward should come only when the browser actually opened the link, and only once.

Opening a link starts xdg-open and hands the child to ChildReaper::shared(), whose Poller reaps it on a later frame's poll. The rewards will hang off that reaping: openURL takes a callback that runs at once when headless and otherwise only when the opener exits with status 0. Because the reaper is now where payment is decided, I reread its lifetime code. The Poller's detach() only clears owner_, so that a scheduler still holding the poller after ~ChildReaper polls nothing. The name detach reads as if it unhooks the poller from the scheduler or detaches a child process, and it does neither. Renaming it forgetOwner says exactly what happens. Behaviour stays the same, and the destructor comment still holds.

The other callers of detach still need checking, probably only the destructor. The test should pin down each case. A refused address, no opener and a failing opener pay nothing. A working opener pays 100 for the follow page and 50 for the trailer, and a second return pays nothing more. The test waits on each child with WNOWAIT so that the frames' poll does the reaping.